The keyset pages behind the big lists get slow the deeper you go. A drag of the scroll bar far down, or locating a row by its id near the end, does work in proportion to how deep the row stands. After an insert or delete, positions are worked out again from the start. What I want is for a jump to any position, and finding any row's position, to cost about the same wherever the row is, once the count is known. Inserts and deletes should keep the count and positions exact without reading the list again. The tests should hold this to measurable limits.

Today the page source that the tests fake offers three lookups. KeyAt(position) finds a key by stepping the index from the start. Count() returns the total. CountBefore(key) counts every row before a key. The fake tracks these with two counters, keysAt and counts. The tests check that reading on page by page, and reading from the end, never touch them. The write test calls RowsChanged(+1) and RowsChanged(-1) and expects three counts: the count once, and each position by key. So a drag lands through KeyAt and a locate goes through CountBefore. Both cost as much as the row is deep, and a write only drops the pages and shifts the cached count.

The fix I want keeps what the count pass already walks. Counting steps the list a fixed number of rows at a time, reading only the key columns. At each step it keeps the key it reached and that key's position; these are the marks. A position is then the mark before it plus at most markRows rows stepped with Skip. A key's position is found by halving over the marks. Each halving step asks the source whether the row comes before a mark, through RowBefore. Then CountBetween counts the rows between that mark and the key. I ask SQL to do the comparison rather than comparing keys myself. That way SQL's own collation decides where a row with Cyrillic text, or with no number at all, sorts, and my answer cannot disagree with the order the query returns. Before the count is known there are no marks, so a position is stepped from the start as before.

Writes become three calls instead of one signed delta. RowEdited keeps the marks and only drops the pages. RowInserted(id) finds the new row's position through the marks before it, which have not moved, then moves every later mark forward by one. RowRemoved(position, id) moves later marks back by one and drops a mark that sat on the removed row. This keeps the count and the marks exact with no second pass. An edit that changes N is a removal followed by an insert.

The edge cases I need to test come from the same steps. A new row can share an Order with its neighbour, which probably means ties are broken by id. A row can go in at the very top, which is before every mark. A row with no number goes last. A removed row can be a mark's own row, and a removal at position 0 comes before the first mark. After removals the marks can be more than markRows apart, so the bound in those tests is looser.

The fake source needs Skip, CountBetween and RowBefore, built on a shared indexOf helper. It also needs new counters: skips, stepped (rows stepped by Skip and CountBetween) and compares. Every constructor call gains a markRows argument: 20 for the fake's 103 rows, and 5 for the SQL tests with their 4-row pages. The SQL source, the header's description and the benchmark have to follow. The benchmark should insert deep in the list and count after the first paint.

The tests should check these limits. The count costs one pass of exactly 103 steps. Every drag or locate after that steps fewer than kMarkRows rows and uses at most three compares over the five marks. Inserts return 41, 0 and 105 for the middle, the top and the unnumbered row. After inserts and removals, every seventh row is still at the right position both ways and the count is exact. Against SQL, every position and every row's position agree with the list as shown, after new rows, a delete and a change of N.